The 2D snapshot from the command line can only draw the 2D view's first frame. There is no way to say which plane to draw (axial, coronal or sagittal), which slice, how thick a slab to project and by which mode, or which window level and width to use. Scripted checks and documentation images need exactly those views, reproducibly, without opening the GUI. The snapshot should take those choices on the command line, with sensible defaults. Malformed or misplaced values should be refused with a clear message and exit status 2, as other option mistakes already are.

Today CommandLine::parse knows --snapshot2d, --snapshot3d, --azimuth, --clutmode, --window (the snapshot window), --view, --editor, --info and --size. For a 2D snapshot it records only the output file, the size and the paths. Whoever draws the picture therefore has nothing to go on but the first frame. The CommandLine struct has no place for a plane, a slice, a slab or a display window, so the gap starts in the parser. I add optional plane, slice and window fields and a PlaneSlab slab to the struct, and parse five options into them: --plane, --slice, --slab, --slab-mode, and a display window option.

The name needs care. A QCommandLineOption variable called `window` already exists, so I call the new one displayWindow in code while the user still writes --window LEVEL/WIDTH. The help text for --snapshot2d should also change to say that it draws the sample, or PATH, or a chosen plane's slice.

parse already runs a long chain of checks, each of which sets Action::Error and a message. Adding five more inline would make it much longer, so I put them in a helper in an anonymous namespace. The helper returns an optional message and fills `line` as it goes. It runs after the --editor check, once line.action is settled, so it can insist on Snapshot2D. If none of the five options is set it returns nullopt and leaves the defaults, so the first-frame behaviour stays exactly as before.

Each value has its own edge cases. For --plane I compare the value with planeName(kind).toLower() for each of the three kinds, rather than keeping a second list of spellings; anything else, such as "oblique", is refused by name. --slice must be a non-negative integer. I can't check the upper bound until the volume is loaded, so "outside the plane" has to be refused later, wherever the snapshot is drawn. --slab goes through QLocale::c().toDouble so a comma locale can't change its meaning. It must be finite and lie between 0 and 10000 mm, which rejects "thick" and "-2". --slab-mode without --slab is an error rather than being ignored silently. Its value goes through slabModeNamed, which accepts max, min or mean, and the mode defaults to max. --window must match a strict regex of a signed level of up to six digits, a slash, and an unsigned width of up to six digits. The width must be at least 1, so "40" and "40/0" both fail. Capping the digit count keeps the numbers well inside qint64.

Rendering has to follow: the 2D snapshot path must honour the plane, the slice (the middle one by default), the slab and the window, and draw a PATH instead of the sample when one is given. That code needs a look. The same goes for whatever the renderer refactor around volume textures touches, since the 2D snapshot may share that upload path.

Tests should cover each refusal: "oblique", "-1", "thick", "-2", --slab-mode without --slab, "median", "40", "40/0", and --plane with --snapshot3d. Each must give status 2 and an error starting "qxviewer: ". On the positive side, a small NRRD with known bright voxels should show that a PATH snapshot draws that file. A plane snapshot should also land at the right pixels with its slab and window, and a slice beyond the plane should be refused by name.